On the Linux desktop, shortcuts are written in Mac glyphs. The recorder field, the "is taken by another program" warning and the "Error registering hotkey" log line all show things like "⌃⌥⌘D" or "⇧⌘K". GTK and KDE users expect the words their desktop uses, such as "Ctrl+Alt+Super+D" and "Shift+Super+K", with key names like Backspace, Del, Esc, PgUp and Num+Enter.

By default on this platform, shortcuts should read as names joined with "+", the same way Qt writes them in menus. The glyph notation should stay available when a caller asks for it.

Today `presentableDescription()` builds only one notation. It puts fixed-order modifier glyphs (⌃⌥⇧⌘🌐︎) in front of the key, and the key is either the layout's character, a special symbol such as ↩⃣ or ?⃝, or a name like "F15" or "Space". `description()` returns the same text, and so does every caller: the recorder's text, the refusal warning and the hotkey-registration error. That notation suits a Mac, but the shortcut model is built around Carbon key codes and modifier masks, and nothing picks a different notation for this platform. The result is glyphs that mean little on a Linux panel.

I don't want to drop the glyphs. They are well covered by tests, including the fixed order, the replacement character for keys the layout can't render as one grapheme, and the translated "Leertaste". So I'll make the notation an argument to `presentableDescription`, with symbols and names as the two choices. The default on this platform is names, and `description()` follows that default. Existing symbol tests keep their expectations by asking for symbols explicitly. Tests that only care about the default, such as the normalisation test, the layout-follows-every-call test and the no-library test, move to "Super+…".

One tempting shortcut is to hand everything to `QKeySequence::toString(QKeySequence::NativeText)`. I'd rather build the modifier part myself. The order I want is Shift, then Ctrl, Alt, Super, Fn, as the desktops write it, and as far as I know Qt probably orders modifiers differently. Qt also probably calls the Meta key "Meta" rather than "Super", and it has no Fn modifier. The key part should still agree with Qt word for word, because menus and the recorder sit next to each other. For the deleteForward key that means "Del"; for escape, "Esc"; for help, "Ins"; for keypad keys, "Num+5" and "Num++".

There are edge cases to cover. The key name must still come from the layout on every call, so remapping y to z changes "Super+Y" into "Super+Z". Keys that can't become one character still give the replacement character after the modifiers, for example "Super+" followed by the replacement. Out-of-range codes must not query the layout. A stored modifier mask of -1 should spell out every modifier, including Fn. With no library, a plain F5 stays "F5".

A few other things change alongside this. The recorder tests, the refused-hotkey warning text, the hotkey-layer log lines and the X11 layout test all expect the names form now. The status notifier menu should give the host the shortcut as its keys, not as a label containing the text, so that a GTK panel writes it itself. There is also a menu style check that the menu, the field and the screen reader agree. Whether translation of key names still applies in the names notation needs a look. For now I only keep the German test on symbols.

The tests should pin down the names for the full controlOptionCommandD shortcut and for Shift with Ctrl. They should also cover the all-modifiers stored value. For each named key, the test should compare against both the literal text and `QKeySequence::fromString(name).toString(NativeText)`, so any drift from Qt shows up. Finally, `description()` should equal the names form.